A name starting with a colon, like ":notes", is a file in the current folder, but it is treated as already absolute and is not placed under the current folder. Also, a file URL whose host is "localhost" should resolve to the local path, not to a share.

AbsolutePath hands any path that QDir::isAbsolutePath accepts straight to cleanPath. Qt counts ":name" as absolute because it marks one of its own resources. That means a plain file named ":name" never gets CurrentFolder() put in front of it, and the result points at a resource instead of the file. The fix is to refuse the absolute branch when the path starts with ':', so such names are joined to the current folder like any other relative name. Rewriting the path earlier, say with a "./" prefix, would spread the rule to every caller. A check here keeps it in one spot.

PathOfFileUrl treats any non-empty host as a share and returns toLocalFile(). But file://localhost/… is just the local machine. I'll compare the host to "localhost" without regard to case and let those URLs take the percent-decoding path through PathFromNative. Tests should pin down ":x" turning into CurrentFolder()/:x, and "file://LOCALHOST/tmp/a" giving "/tmp/a".